The admin window has polling and embargo interval fields that stay hidden unless the user holds Ctrl while clicking the "e-mail enabled" checkbox. No test covers this, so it could break without anyone noticing. It should be pinned down: the two fields appear only when Ctrl is held and the click ticks the box. An ordinary click, or a Ctrl-click that unticks the box, must leave them hidden. This should hold across repeated clicks, not just the first one.

The window starts with e-mail disabled, which I get by answering the initial query with 0x00, and both txtPollingInterval and txtEmbargoInterval are hidden at that point. The rule has two inputs: whether Ctrl is held and which way the box is moving. So I check a short run of clicks on one window.

The run is:
- a Ctrl tick, which should show the fields;
- a plain tick, which should hide them again;
- a Ctrl untick, which should keep them hidden;
- another Ctrl tick, which should show them;
- a plain untick, which should hide them.

Using one window means a leftover visible state from an earlier click would be caught. Before each click I set the starting state with setChecked, so every case begins from a known tick state whatever the previous click did.

I'm not sure whether the form reads the modifier from the mouse event or from the application's current keyboard state. To cover both, I press Key_Control with QTest, send the mouse press and release with the same modifiers, and then release the key. The simpler QTest::mouseClick would not hold Ctrl down for the form to see. This needs the QTest include. The checks compare both fields' visibility against the expected value and print the ctrl/ticked flags, so a failing case is easy to spot. The default click position is the widget centre, which should land on the checkbox, but that still needs confirming when I run it.